Window definitions are reached only through accessor functions such as mainWindowDefinition(), and the main window's name is held as a QString constant on WindowManager. We want the definitions exposed directly as named objects, with their names usable as compile-time constants. This removes indirection and gives callers one place to get a window's name.

Today the benchmark captures forms::mainWindowDefinition() and forms::convertersDefinition(). Those functions only return references to constexpr definitions that sit in an anonymous namespace. Each definition also spells its name as a literal, like "frmPhysicsMain", and WindowManager keeps a separate copy of that string as a QString. The name therefore lives in two places. I plan to give each form a string_view name constant in the header and make the definitions themselves extern and const, moving them out of the anonymous namespace so they have external linkage. Then the accessors can go. Callers that now use WindowManager::MainWindow can use forms::MainWindowName instead.

WindowManager will take QAnyStringView so it accepts both QString and string_view. The benchmarks, the dictionary benchmark and main need updating. The test fixture probably does too. Other callers of the old accessors still need a look. A test should confirm that showing by the main window's name still brings up frmPhysicsMain.